The test helper that makes a scratch folder for each test calls POSIX mkdtemp. Toolchains without that call fail to build it, so the tests cannot run there. The wider project is moving off POSIX calls toward portable C++. The helper should still give every test a fresh, private, uniquely named folder under the system temporary directory, and should fail with a clear message when it cannot.

Right now TempDir's constructor builds an "alkash-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. On failure it throws with strerror(errno). That is the only reason the file includes stdlib.h, cerrno and cstring. Other parts of the project are swapping ::open, ::stat and getcwd for std::filesystem and wrapper helpers, so this test helper should follow. The header already uses std::filesystem. What mkdtemp gives is atomic creation of a name nobody else holds. fs::create_directory gives the same thing: it returns false without an error when a folder of that name already exists. So I can pick a random six-letter suffix from letters and digits, seeded from std::random_device into mt19937, and retry on a collision.

The retry loop needs a bound. I plan 100 attempts, then a runtime_error saying every name tried is taken. A real error_code, such as permission denied, should throw at once rather than burn retries. mkdtemp also makes the folder private, so after creation I replace the permissions with owner_all. That step reports into the error_code and is not checked, which is fine on systems that ignore POSIX modes. A test should check that two TempDirs get distinct existing paths and that the destructor still removes them.